Several vectorised source files each define their own memcpy-based helpers for loading and storing GCC vector types, plus their own lane-count constants. The copies differ only in name and element type. We want one shared definition used everywhere, so the kernels stay consistent and new ones don't copy the boilerplate again.

This file defines kLanes as sizeof(F) / sizeof(float) and its own load and store templates that memcpy between a float pointer and a vector type such as Floats or Floats8. The curve-fitting file has the same pattern for doubles under the names loadValues and storeValues, with kLanes as a size_t. The contour file has a one-off load4 for Floats4. They are all the same unaligned memcpy idiom written three times. I'm moving it into a shared Lanes.h with a lanes::load, a lanes::store and a lanes::countOf that are generic over the element type.

Here I keep kLanes as a local alias over lanes::countOf, with its std::int64_t type unchanged, so existing loop arithmetic doesn't change type. I pull load and store in with using-declarations so the call sites stay untouched. The header's load has to take its pointer type from the vector's element type, so that one template serves both float and double. That also keeps behaviour bit-identical. The <cstring> include goes because nothing here needs memcpy directly any more. The curve-fitting and contour files switch to the shared helpers by calling lanes::load and lanes::store directly at their call sites. The existing blur and fitting outputs should stay exactly the same, so the current tests should pin this down.